Each poll pass tags the polling thread with the client id of every connection it walks past, even ones with no event and no expired idle time. This is wasted work, and later log lines can carry the id of a connection that did nothing. Only connections that need handling should be tagged.

In ClientPool::PollOnce, every entry reads its revents and then calls thread_set_clientid(c->id) before anything is decided. Only then does the branch chain check POLLIN, the error bits, and finally whether now - e.added >= idle_limit(c). An idle connection inside its limit falls through all of it untouched, but it has already retagged the thread. So the thread's id probably ends up as whichever connection came last, not the one that last caused a log line.

I compute expired up front. If there is no event and the entry has not expired, I advance with ++it and continue before tagging. That makes the final branch reachable only when something happened, so I turn it into a plain else that closes for idle time. One caveat: a revents bit that no branch handles would now land in that else and close a fresh connection. I need to confirm which events are requested, and check that any POLLOUT branch sits ahead of it. Tests should check that a quiet, unexpired connection is neither closed nor tagged, that an expired one is closed, and that POLLHUP still closes.